Downloading a large queue is slow because the dialog repaints the list, the selection and the progress bar after every document. Painting should be limited to a sensible frame rate. The row being worked on must still be visibly selected when the overwrite prompt appears and after the job ends.

Today handleRows calls setCurrentItem and scrollToItem on every row, updates the bar through advanceProgress, and then pumps with DoEvents. Each step therefore paints, and with thousands of small documents the painting probably costs more than the copying. I want repaints capped at one per frame, with anything asked for inside a frame put off to the frame's end. The job loop should only record the row in hand in jobRow_ and the progress in progressValue_. Auto-scroll is turned off during the loop. A showJobRow helper applies the selection, the scroll and the bar value when a paint happens.

The catch is any point where the user must see the current row without waiting for a paint. The overwrite prompt in frmDownload::CopyFile and the abort/retry/ignore box in guarded both need showJobRow called first. The end of the loop also calls it, and only then resets jobRow_. Large documents, or rows that follow one that took longer than a frame, should call repaintNow up front so "In progress" is visible while they run. The test pins two things: the selection reads "Title 2" while the overwrite prompt is up, and after the job ends the last row is both the current item and the only selected one.